A download from a server that keeps the connection alive but sends data very slowly never ends. For example, a server might send one byte every fraction of a second. Each wait is short enough that no receive time-out ever fires, so the caller can hang indefinitely.

Callers need a session option that caps the whole exchange, from the moment the connection is made, in milliseconds. The default of 0 should mean no cap. When the cap is reached, reading should stop with an error saying the limit was hit and how much of the body had arrived. Reading the option back should return the value that was set.

Today the session keeps six options, held in an array that starts at WinInet's own defaults {5, 60000, 30000, 30000, 10, 10}. Each one maps through `platform_option` to an `INTERNET_OPTION_*` constant. `set_option` pushes the value into WinInet with `InternetSetOptionW`, and `option` asks WinInet first through `InternetQueryOptionW`, falling back to the stored value. All of these limits are per call: connect, send, receive, or connection counts. A server that trickles bytes satisfies every single receive wait. Nothing bounds the total time, so a body read can go on as long as the server likes.

WinInet has no option for an overall limit, so the engine has to keep it. I add a seventh option, `total_timeout_ms`, to the enum side. I raise `option_count` to 7 and give the new option a default of 0, meaning off. `platform_option` returns 0 for it, because there is nothing to map it to. Both `set_option` and `option` must then skip the WinInet call whenever the mapped value is 0. Otherwise they would call `InternetSetOptionW` or `InternetQueryOptionW` with option 0. Once the call is skipped, `option` simply returns the stored value, which is what a caller expects to read back.

I start the clock at the connection rather than when the request object is made. Name resolution and connecting already have their own time-outs and retries in the send loop, and the problem here is a stalled transfer, not a slow connect. Inside that loop, after the lock is released, I mark `connected_` and record `connected_at_` from `steady_clock` the first time the call reports `connected` or `sent`. I use a monotonic clock so changes to the wall clock cannot skew the limit. Because the mark is set only once, a later retry or redirect keeps counting from the first connection rather than restarting. That fits the idea of a cap on the whole exchange.

The check lives in `read`, before it asks how much data is available. If the limit has passed, `read` sets `body_over_` so later reads do not continue, and returns -1. A small helper, `total_expired`, does the check and writes `error_`. The message gives the limit in milliseconds and `received_`, the number of body bytes that arrived, which helps anyone diagnosing a partial download. The helper returns false when the limit is 0 or no connection was made yet. The comparison is `spent < total`, so reaching the limit exactly counts as expired.

One edge case remains. The check runs only when a read starts, so a single read that blocks waiting for data can still overrun the limit by the length of that wait. Probably that is bounded by the receive time-out, but it is worth keeping in mind. I should also look at whether anything else in the project sizes arrays or loops over options by the old count of six.

A test should use the loopback server's trickle path, which writes one byte every 200 ms. It should set a total limit of a few hundred milliseconds and check that a read returns -1, that the error mentions the overall time limit, and that the byte count is plausible. A second test should show that with the default of 0 the reads keep succeeding. A third should confirm that `option` returns exactly the value passed to `set_option` for the new option, even when the session handle is open.